The filter choice for executable code is measured on each file alone, coded from a fresh start. In a solid archive, though, unfiltered code can also match code in the files packed before it, and translated call addresses break those matches. So the filter can be picked where it makes the solid stream larger. The choice should be judged against the stream's recent bytes whenever such bytes exist.

Right now ChooseFilters takes the plan from PlanFilters and keeps only the blocks that fit in the first kMeasured bytes (4 MB). It codes that sample twice with a fresh LzEncoder at kMeasureLevel 3, once filtered and once not, and drops the plan unless the filtered result is smaller. Each trial starts empty, so in a solid stream it misses the most important case: code that matches something earlier in the stream. My plan is to give ChooseFilters an optional history pointer and size, defaulting to nullptr and 0 so other callers keep working. Both encoders get the history through AddHistory, and both trials then encode with EncodeFile's flag set to true, so each one continues that history. A filtered-only history would be wrong, because the earlier files are stored as they are. With no history, the comparison should come out as it does now.

Two trials that each take history cost more, so I am cutting the sample to 1 MB and the level to 1. That is probably still enough to tell the cases apart. The archive writer has to keep the last 2 MB of uncompressed data in a solid run and pass it in. That means a new member to hold it, trimmed after each entry. Non-solid runs pass nothing. The header comment needs to match. The test should check that i686 code with itself as history yields an empty plan, while without history the call translation is still chosen.